When a tick's checks overflow the work pool, the system log gets a separate "was not run" warning for every refused service. With many services that floods the log. It also never says which settings to raise. Such a tick should write one line that says how many of the due services were given up and names NoConcurrentAlarm and NoQueuingAlarm with their values.

Today, when ProcessCheckResult sees a check that never ran and whose origin is "Product", it writes NotRunWarning for each one. For a full waiting list the reason text is the pool's message, "Execution queue is too long." A tick with 12 services and a pool of 2 running and 3 waiting gives 7 such lines, and no line points at the fix. I'll add OverflowWarning(givenUp, due, maxRunning, maxQueue) to build the summary line. CoveredByOverflowWarning tells the per-check path to stay quiet, but only when the outcome is Busy and the message equals that exact queue-full text. A wait timeout, a cancel, a refusal, or Busy with an empty message still gets its own line, because the summary doesn't describe those cases.

The engine then takes the pool's QueueFullCount before a tick and before RunServiceNow. It writes the summary once if the count grew, giving the due count and the pool's limits. Tests should pin the exact sentence and the covered and uncovered cases. They should also check one "[WARMING]" line and no "was not run" lines for an overflowing tick.